When a soil value equals its porosity under a strict check, the error says the value "reaches" the porosity. The wording is vague and reads oddly. The message should plainly say the value must stay below the porosity, so users understand the rule.

Two error paths pick their wording with a `strict` flag. One is `check_cells_below_porosity`, for per-cell values read from a source. The other is `green_ampt_row_ok`, for Green-Ampt mapping table rows. When `strict` is false, the check probably fails only if the value is greater than porosity, and "exceeds" fits. When `strict` is true, a value equal to porosity also fails. Then the message says "reaches". That wording suggests the value climbed to porosity. It doesn't say the rule: the value has to be strictly less. The test case with residual saturation 0.45 against porosity 0.45 shows the awkward result.

The fix is to say "is not below" in the strict branch of both messages. The non-strict wording and all the format arguments stay as they are. I'm only changing text, so the conditions don't move. I could also add a separate equality message, but that would be more branching for no real gain. The existing test that matches the exact Green-Ampt message must expect the new phrase. I should also look for any test that asserts the per-cell message with "reaches" and update it too.